When the server refuses a request, the client hands callers the whole ERR line after "ERR ", numeric code included. The command-line tool then prints that raw text, and it cannot tell a missing name from any other refusal. Callers should get the server's code and its human text separately. Then a "not found" can name what was asked for, or say that the server holds nothing yet.

Right now Client::Request stores everything after "ERR " in lastError_ and returns kClientRefused. The server's lines look like "ERR <code> <text>", so LastError() comes back with the code stuck to the front. Nobody can branch on the code without parsing the string again. I will parse the leading integer with std::from_chars inside Request. That puts the format knowledge in one place, instead of having every caller split the string. A LastErrorCode() accessor holds the code. I accept the parse only when digits were consumed and are followed by either the end or a single space. Then I strip the code and that one space from lastError_. Anything else, such as a bare "ERR something" or "ERR 12x", leaves the text whole and the code at 0. Connect and Request both reset the code to 0, as they already clear lastError_.

The header comments for kClientRefused and LastError need updating. opc-client's Fail can then check kErrNotFound. Tests should cover "ERR 5 text", "ERR 5" alone, non-numeric text, and "ERR 5x".